The backup log writes its lines to standard error by hand. It builds the timestamp with gettimeofday and strftime, and it takes the program name from program_invocation_short_name. That keeps it apart from Qt's logging: lines cannot be sorted into categories or filtered through Qt's logging rules, and the timestamp code depends on the platform. Messages should go through Qt's logging, with categories for general and backup output. The output should still look the same: local time with milliseconds, the program name, the pid, the message, all on standard error.

Today logLine(text) stamps local time with gettimeofday, localtime_r and strftime, adds the milliseconds, and prints the result with fprintf. The program name comes from the glibc-only program_invocation_short_name and the pid from getpid. None of this passes through Qt, so the backup code's messages can't be enabled or silenced per category. I want two categories, "tolva" and "tolva.backup", both enabled from info level. I also want an overload of logLine that takes a category. The existing overload will forward to the general category, so current callers probably keep working.

To keep the format, I'll set a message pattern of "%{time yyyy-MM-dd HH:mm:ss.zzz}", then the program name, then "[%{pid}] %{message}". Qt's %{time} with a format is local time, which matches the old output. The name is passed into an install function, not read from glibc. Only "%{" opens a placeholder, and an executable name won't contain that, so concatenating it into the pattern is fine. I won't rely on Qt's default handler, because a journald-enabled Qt or a test framework could send the output somewhere else. My own handler formats the line with qFormatLogMessage, adds a newline, and writes it in a single fwrite before flushing. One write per line stops lines from two threads interleaving. I log with the printf form, qCInfo(category, "%s", …), because the stream form would quote the text and drop a trailing space.

The entry points will probably need to call the install function early with their program name. A test should check the line shape (timestamp, name, pid, message) and that the text comes out verbatim, including trailing spaces. It should also check that the "tolva.backup" category can be turned off through logging rules.